The terminal game is hard to play with a screen reader. The menu and the game text share screen rows, so a reader speaking a row mixes both. A question the story asks before a READ input sits in the text pane rather than in the input dialog. The cursor does not mark where new text begins, and there is no way to move through a long text one row at a time. I want a `--screen-reader` option that fixes all of this. Separately, the quit confirmation should default to "Ne", so that pressing Enter by accident does not end the game.

The terminal test harness starts the game binary through tmux with a fixed command line: locale variables, a TERM value and the binary path, with no way to pass arguments. To test a screen-reader mode selected by a command-line option, the `Terminal` constructor needs an extra argument string, defaulted to empty, that goes after the binary path. Every existing test keeps the same call and behaves as before.

The close question changes too. Today F10 opens "Opravdu chcete ukončit hru?" with the focus on Ano, so Enter quits and "Right Enter" is needed to stay. For a reader the safer default is Ne: a stray Enter after a misheard prompt should not end a game in progress. Once the default flips, the existing tests have to change. The flow that answers Ne becomes a plain Enter. The flow that quits through the menu's Konec needs "Left Enter". The cursor test now expects `[>Ne<]` first with the cursor on it, then Left to reach `[>Ano<]` with the cursor following. I close that one with Escape, not Enter on Ano, because the test then checks the game is still alive. That also covers Escape dismissing the question.

For the layout itself I have to decide what the test pins down. Checking exact coordinates would make the test brittle against layout tweaks. I prefer properties a screen reader actually depends on. No screen row should hold both a menu entry (I use "Prostředí") and game text ("Řádek"), which checks that the menu sits above the text rather than beside it. The intro's question "Jak se jmenuješ?" comes right before READ(S01), and it should appear inside the "Vlož text" dialog next to its border, so the reader hears the prompt together with the field. After the answer, the cursor should sit at the start of the line containing "Vítej.", which is the first new text.

I also need a game whose intro is longer than the text pane, so scrolling matters. I build a small scenario with a GlobalActions intro of many lines, a password line "Heslo je KOTVA." and the question, plus a room and a hero so the game can start. The file is written with the existing `test::Cp1250File` helper, the same way as in the other tests.

The reading check is the trickiest part. Pressing Up should move the cursor back one row at a time, scrolling the pane when needed, until the first line "Začíná hra." is under the cursor. I read the cursor's row from `Cursor(t)`, take that line from `t.Lines()`, and press Up up to 12 times, stopping once the first line is reached. Along the way the password line must also pass under the cursor, which shows that row is not skipped between the new text and the start.

There are timing risks. Keys sent through tmux are not processed synchronously, so after each Up I sleep 100ms before sampling the cursor. A slow machine could still race, but the bounded loop and the latched `passwordRead` flag make the check lenient. The row index from the cursor string is bounds-checked against the line count, returning an empty row rather than indexing past the end. I probably need `<thread>` and the chrono literals available in this file, and I should check that they are already included.